The base game object's hover handling ignores the "ignore highlight" setting, so only customers respect it. Customers also carry their own copy of the hover rule. Every object should honour ignore-highlight the same way, and the rule should live in one place so the copies cannot drift apart again.

Right now cGameObject::setHighlighted clears test and value only when isDisabled() is true. It then either sets the hovered flag to value or calls testMouse(), and finally syncs m_highlight to isHovered(). cCustomer::setHighlighted duplicates that logic but also checks getIgnoreHighlight(), then forces hovered off in the appear, leave-angry, leave-happy and gone states. So the base rule has quietly diverged. I could add the ignore check to the base and leave the copy, but the copy would drift again. I'd rather pull the rule into a protected applyHoverRule that checks both conditions. The base setHighlighted calls it and then updates the overlay. The customer calls it and then applies its state override.

The customer keeps its own overlay behaviour. It never called the base overlay sync, so I won't add that. The header comments move to describe the new helper. Tests should pin down a few cases on a plain object. With ignore-highlight set, it stays unhovered and its overlay is hidden even when value is true or the mouse is over it. A disabled object behaves the same way. For customers, the state override should still win.